The attendance lists (late arrivals and overtime, both the totals per employee and the detail for one employee) print hours as hours.minutes, for example "0.20" and "0.55" with a total of "1.15". When such a report is exported to a spreadsheet workbook, those cells are stored as plain decimal numbers. A spreadsheet sum of the column then gives 0.75 and not 1:15. The workbook should hold these quantities as times, so that summing the column gives the right hours and minutes. The printed text must not change.

Right now `InformeLista` passes each row cell and each summary cell that carries a `valor` to `Elemento::cifra` with its print mask. The workbook then gets the same number the text shows. For hours.minutes that number is misleading: 0.20 means twenty minutes, but a spreadsheet treats it as two tenths. Any arithmetic on the column is wrong, and the total row looks inconsistent with the lines above it.

The mask and number path has no way to express "this printed text is a time". So I am adding a second kind of cell. `Elemento` gets `cifraHoja`, which takes a value and a spreadsheet number format. `TextoInforme` gets a matching `formatoHoja` field. `InformeLista` uses `cifraHoja` when that field is set and falls back to `cifra` otherwise, for both rows and the summary line. Other reports keep their current behaviour.

The new helper `textoHorasMinutos` formats the text with ",0.00", exactly as before. It then takes the value that is actually printed, turns it into minutes with `TotalMinutos` from atrasos.h, and stores minutes / (24*60) with format "[h]:mm". I derive the stored time from the printed value rather than from the raw double. That way the workbook can never disagree with the paper because of rounding. "[h]:mm" keeps totals over 24 hours from wrapping around.

The builders for the late-arrival and overtime lists probably still need to switch to this helper. The workbook writer also needs to honour `formatoHoja` on `ElementoPagina`.

The test should cover all four reports. It records 0.20 and 0.55, checks that the printed elements "0.20", "0.55" and "1.15" carry 20, 55 and 75 minutes as day fractions with format "[h]:mm", and reads the exported workbook back where unzip is available.